The COM bridge carries its own GBK/UTF-16 shortcut. Before converting member names and arguments, and again when returning text answers, it copies the text as ASCII. When any non-ASCII character turns up, it throws that work away and converts the whole string again. For text answers it also allocates a buffer it then discards. This duplicates what the platform code page should handle. I want the bridge to rely only on the shared code page for these conversions, with the same results for ASCII and GBK text. Frequent calls should reuse per-thread buffers instead of producing new strings each time.

Today `access` runs each member name and optional argument through a local `widen`. It copies the bytes into the thread-local `name`/`text` as if they were ASCII and ORs them together. If any byte is 0x80 or above, it replaces the result with `platformCodePage().toUtf16(bytes)`, which allocates a fresh string. `takeText` does the same the other way: it allocates a byte buffer, narrows each unit, and adopts the buffer. If any unit is 0x80 or above, it discards that TextValue and builds another with `copyOf(toAnsi(wide))`. Non-ASCII text is therefore converted twice, and the allocations are wasted.

The code page interface is changing to `convertToUtf16`/`convertToAnsi`, which fill a caller-owned buffer. The iconv backend now copies ASCII runs itself, through a shared ASCII-runs helper, and sends only the stretches between them to iconv. So the bridge's fast path is redundant. I could keep `widen` and just adapt it to the new signatures, but that keeps a second copy of logic that now lives in the code page. Instead I call `codePage.convertToUtf16` straight into the existing thread-local `name` and `text`, so their capacity carries over between calls. `takeText` converts into a thread-local `std::string` and does one `TextValue::copyOf`. It still returns an empty `TextValue` for an empty answer.

Other callers of the old `toUtf16`/`toAnsi`, such as the edit box text filling, have to move to the new interface too. Tests should compare the Win32 and iconv backends on several inputs: pure ASCII member names, GBK names and arguments, and mixed strings whose GBK trail bytes fall in ASCII range. They should also cover invalid sequences that become replacements, empty strings, and a repeated long-then-short call, to check that the reused buffers are resized correctly rather than left holding a stale tail.